Several fixed-size dialogs each repeat the same setup by hand: the function test, the version window and the settings dialogs. Each sets the fixed-dialog window flags and centres itself on the screen when shown. This behaviour should come from one shared place, so every such dialog stays consistent and new ones get it without extra code.

Today TFunktionsTest, Tinfo and SettingsDialog each derive from QDialog. Each calls dravel::ui::setFixedDialogFlags(this) in its constructor. Each overrides showEvent only to call QDialog::showEvent and then centerOnScreen. That is the same boilerplate in three places. A future dialog could easily forget one half of it and end up resizable or placed off-centre. I'd rather move both steps into a common base class, FixedDialog in ui/FixedDialog.h, and have these dialogs derive from it instead of QDialog. Then the flags are set in its constructor and the centring happens in its showEvent.

Each subclass then drops its own showEvent override and its setFixedDialogFlags call. The headers swap the QDialog include for the new one. Order matters here. The base constructor runs before ui->setupUi, and Tinfo's setOuterSize runs after it. I should check that setupUi does not reset the window flags. A test should confirm each dialog still has the fixed flags and opens centred.